Today the chess window only supports two people sharing one mouse. There is no way to start a game against a computer engine, and no chess clocks. Users want a "New game…" entry point where they pick the players (human or engine) and a clock, and then play that game in the same window. The game must behave sensibly around everything else the form does: modal dialogs, starting or reloading a game, and closing the window. Otherwise clocks run on and engines keep thinking when they should not.

The form already owns an engine for hints, FSuggester, which the destructor resets first so its engine ends while the form is still whole. A computer match brings a second long-lived object. It holds an engine, and probably a clock and timers that fire back into the form. So this file has to decide its lifetime at every point where the game or the window changes hands. N and R in FormKeyUp call FGame.NewGame(), and that has to end any match first, or an engine would answer in a position that no longer exists. The same goes for the destructor, right after the suggester.

Modal dialogs are the subtle part. ShowModalDialog and ShowPromotionDialog block in ShowModal, and while they do, a clock should not tick and an engine reply should not land on the board. Wrapping each ShowModal in a pause and resume pair is simpler than having every dialog know about the match. The game options dialog elsewhere needs the same wrapping.

FormCloseQuery is the awkward edge. The close can be triggered from inside a dialog that the match's own move opened, so freeing the match there would pull it out from under its own call stack. Here I only stop it, and the destructor frees it later. Tests should pin down four things: N/R and the reload button end the match; the clock does not advance across a modal dialog; a promotion dialog during a match resumes cleanly; and closing mid-move does not crash.